After a precise balancing run, the balance report is produced by reading the students from the store a second time, although the balancing already read them once and knows every move it made. The report should be built from the students already read, with the balancing's moves applied in memory. It must come out line for line identical to the report the store gives once the moves are written. Reading the students only once saves a full pass over the table.

At present `PreciseBalance` calls `LoadIntake(store, ...)`, which works out the layout from the store's columns and fetches rows through `studentRows`. The class changes go out as a list of `StudentClass` moves, and anything that wants the report afterwards has to read the table again. Other changes now give a `ClassIntake` that holds the students read once, can take `setClass` in memory, and serves as a source for the report functions. So I mean to add overloads of `LoadIntake` and `PreciseBalance` that take a `ClassIntake`. `PreciseBalance` will call `setClass` on the intake for each student whose class changes, in addition to recording the move for the store. The store-only overloads stay as thin wrappers that read the intake and pass it through.

In `rowsOf` I assume the intake's row index matches the order in which `LoadIntake` takes students, so `setClass(s, cls)` with the balancer's index `s` hits the right student. That is worth pinning down in a test: if the orders ever drift apart, the wrong students get moved.

This test file gets a data-driven test. It covers total and subject balancing, 120 students in 4 classes and 97 in 6, so that uneven class sizes appear. Each case runs `PreciseBalance` inside a transaction on an intake that was read once and asserts that at least one exchange happened, since otherwise the comparison proves nothing. It then compares the report lines from `ReadBalanceReport` over the in-memory intake with those over the store. It also checks that the report has `classes + 3` lines, so that neither side is silently empty.